The start-up benchmark points every site address in its generated data folders at a port where nothing listens, so each start measures an application whose site questions fail at once. That is not how a real user's start looks, where the buyer is logged in. Runs are also upset when a Tessaly is already open: the benchmarked process hands over to the open one instead of starting. I want timings that follow the logged-in path and are not disturbed by other instances. I also want a `--keep` option that leaves the generated data folders in place so a profiler can be run on them later.

At present `makeDataFolder` fills the database and then writes the same dead local address into every Site key of the settings file: LoginSecureUrl, LoginPlainUrl, PortalTopUrl, ClosedUserUrl, UserUrl, ItemUrl, ApiUrl and UpdateUrl. It also sets the login to heavy_buyer. The comment says this on purpose: the start-up's site questions fail at once. That keeps runs quick and repeatable. The cost is that the "filled" medians describe a start in which the site code gives up early. A real start checks the session and carries on as a logged-in buyer, so the current numbers probably leave out work that a real user waits for.

I don't want to reach a real site. Runs would then depend on the network and on an account. The project's test code has a site double that serves a JSON fixture, so I'll use it. The fixture needs just one account, heavy_buyer, with an empty won list, and a session for heavy_buyer. That way the double says the buyer is logged in and nothing more gets asked of it. `makeDataFolder` takes the double's `baseUrl()` as a new parameter and writes it in place of the fixed address. The double has to be running before any folder is generated, because its address goes into each settings file. If it fails to start, I print its `errorString()` and exit with 1, the same way a failed folder generation returns 1.

The second problem is instance handover. The application probably finds an already-running copy through something under the temporary folder. If a Tessaly the user (or a test) has open is found, the benchmarked process asks it to come forward and exits. The measurement would then time a handover, not a start. My fix is for the measuring class to own a `QTemporaryDir` and set TMPDIR to it in each child's environment, starting from the system environment so nothing else changes. I still need to check that the instance lookup really derives from TMPDIR on the platforms this runs on. This tool already uses X11 directly, so that is where it matters first. The temporary folder is removed together with the measuring object.

For `--keep`, the root `QTemporaryDir` that holds the scenario folders gets `setAutoRemove(false)` when the argument is present. Its path is printed up front so the user can find the folders afterwards. The usage comment at the top gets a line for the option. Scenario selection (`--quick`, `--big`) and `--cookies` stay as they are. The cookie file is still copied into each folder after generation. Kept folders hold settings that point at the double's address, which will be gone once the run ends. So a profiler started against them later will probably reach a dead address again, unless a double is started the same way. The printed note should not promise otherwise.

There are a few edge cases. The double must outlive every measured start, which holds because it lives in `main` for the whole run. The fixture's login has to match the LoginId written into the settings exactly. Both are heavy_buyer, and I'll keep them coming from the same literal in spirit.

To check the change, I should confirm that a benchmarked start actually sends requests to the double and goes down the logged-in path. I should also start the benchmark while another Tessaly is open and see that each measured process still starts and shows its own window. Finally, with `--keep`, the folders should still exist at the printed path after exit, and without it they should be gone.